The user master dialog (TfrmUser) has its own private helper for building its line edits. That helper names each input, limits it to a byte count and switches the input method on only for Japanese text. MasterPanel keeps an identical private copy for the small masters. The two copies can drift apart, so master inputs could end up limited or named differently from dialog to dialog. I want one shared way to build a master dialog's input, used by both the user dialog and the shared master panel, with the current behaviour unchanged.

Right now TfrmUser has a NewEdit function in an anonymous namespace. It creates a QLineEdit with an object name, sets Qt::WA_InputMethodEnabled from the japanese flag, and calls DialogKit::LimitBytes. MasterPanel has the same function, also in an anonymous namespace. The duplication exists only because each file kept its helper private. The simplest fix is to take MasterPanel's copy out of its anonymous namespace, rename it NewMasterInput, and declare it in the MasterPanel header with a short comment. The comment says the input is held to maxBytes Shift-JIS bytes and has the input method on only for Japanese. TfrmUser then includes ui/MasterPanel.h and drops its own copy. I could have moved the helper into DialogKit instead, but MasterPanel is already where master-dialog widgets live, and the user dialog is a master dialog too.

Behaviour has to stay exactly the same. edtUserId, edtPasswd and edtListId keep the 8-byte limit with the input method off. edtUserName keeps 20 bytes with it on. The object names stay as they are so anything that looks them up still works. edtPasswd still gets its password echo mode after creation. The helper now has external linkage, so I need to check that no other translation unit defines a function with the same name and signature.

In the same pass, the response-master and customer-option dialogs stop exposing their own sgdMain, edt*, cbxDeleteView, btnInsert and btnDelete pointers. Their tests have to go through pnlMaster. A test should pin the limits and the input-method flag on TfrmUser's edits, and confirm that the master dialogs still insert, delete and revive rows through the panel.